The sample site's documents may now name the local server on its HTTPS port as well as its plain HTTP port. The test harness only rewrites the plain HTTP address to point at the scripted server. Any link written with the HTTPS address is left pointing at a server that isn't running during tests. Both forms should be redirected to the scripted server so the document and thumbnail checks keep working.

SampleSite walks the staged sample site under SAMPLE_SITE_DIR. Every file is served from the scripted server at its relative path, and a folder's main.json is also served at the folder path. In .json files, and in .aes files once decrypted with modsKey, one fixed string, "http://127.0.0.1:8765/", is replaced with the scripted server's root URL before serving. An .aes file is re-encrypted after that. A document that names "https://127.0.0.1:8766/" is served untouched. Its links escape the test and fail.

I'll add a small local lambda, `here`, that runs the text through `replaced` once for each of the two prefixes, both mapped to the same `to`. The .json and .aes branches then call it, so the two paths can't drift apart. Mapping the HTTPS prefix to the scripted server's plain URL is fine because the checks concern the documents and thumbnails, not TLS. I'll say so in the comment above the struct. The two prefixes don't overlap, so the order of replacement doesn't matter. Whatever tests use SampleSite should cover a document or encrypted mod file that references the HTTPS address, and confirm its linked thumbnails resolve through the scripted server.